Error descriptions and logs can carry text the client sent, and its unprintable characters go out raw. Today the only way to escape them also wraps the text in quotation marks and escapes quotes and backslashes. Some places need the client's text kept as it is, with only unprintable characters made visible.

Right now `append_debug_string` writes an opening quotation mark, then walks the code points of the text. It escapes the quotation mark and the backslash, turns tab, carriage return and newline into their escapes, and falls through to the `printable` check for the rest. Then it writes the closing mark. That quoting is correct for debug strings. A caller that only wants control characters made visible gets quotes and doubled backslashes it didn't ask for.

I'll move the loop into a helper in the anonymous namespace and give it a `quoted` flag. With the flag set it escapes `"` and `\`; without it, it passes them through unchanged. `append_debug_string` then adds the surrounding quotes and calls the helper with the flag on, so its output stays the same. A new public `escape_unprintable` returns the helper's result with the flag off. I prefer one helper to a copied loop, because a copy would let the two drift apart on which characters count as printable. The header has to declare `escape_unprintable`. Which callers should use it still needs a look. Tests should check that quotes and backslashes pass through unchanged, that newline and tab still come out escaped, and that debug strings are unchanged.